The soak test for tolvane-render throws hostile parameters, options and velocity files at every picture command, but it never builds a GIF and never sweeps a field. The animation paths can therefore hang, crash or blow up memory without the soak ever noticing. It should also cover GIF build-ups and sweeps at hostile frame counts, rates and sizes, including sweeps where some values fail. It should accept exit status 3, which the tool now returns for a stopped run. It should fail any run that uses more than 2 GiB of memory, and it should report the largest run.

Today each command gets a fixed set of runs: every hostile value class, a missing options file, and so on. Then random mixtures run until the time budget is spent. Each run may add --mono, --axis, --out to soak.bmp or --points. A run passes if it ends by itself, does not crash, leaves no "runtime error" or "Sanitizer" in stderr, and exits 0, 1 or 2. Nothing builds a GIF or a sweep, so that code is never soaked. Nothing watches memory either, and a GIF keeps many frames at once.

The renderer now returns a distinct status for a stopped run; a refused relativistic run is expected to give kStatusStopped rather than 0. A sweep with v/c past 1 produces exactly that status, so the allowed range has to grow to 0..3. Otherwise every sweep through a refused value would count as a failure.

I'll add a Soak::animation helper. It either adds --gif with optional --frames and --fps, or it sweeps one number field of the command's first dialog. A number field here means a field without choices. The sweep goes into a GIF, into numbered files through a %02d --out, or into both. Either kind may take --size. The value tables cover the ordinary, the edges and beyond: frames 0 and 1001, fps 0.4, 101, nan and 1e400, sizes such as 4000x4000 and 20001x1, sweep ends near ±1e308, nan and text, and counts of 1 and 1001. Each command gets one fixed GIF run. Commands with a dialog also get one fixed sweep run; for FormIn2 this sometimes adds mode=file with a velocity file that does not exist. Random runs get an animation part a fifth of the time. A sweep brings its own --out, so runOne must not append soak.bmp or --points when --sweep is present. Otherwise the soak would mostly test the usage error for a wrong output.

To watch memory I could sample each child's /proc status, but polling misses short peaks and ties the test to Linux procfs. getrusage(RUSAGE_CHILDREN) is simpler. Its ru_maxrss, which I read in KiB here, is the largest peak of any child waited for so far. Because it only grows, I keep the running peak and blame the run during which it first crosses 2 GiB: it is above the limit now and was at or below it before. Later runs can't be blamed once it has crossed, but one failure is enough to fail the test and print the command line. The renderer is meant to refuse GIF buffers past 1 GiB, so 2 GiB leaves room for everything else. I also report the peak in MiB in the summary line, next to the run counts and failures.

Edge cases: a dialog of DialogId::None has no fields, so it gets no sweep. animation also falls back to a plain GIF when the first dialog has no number field. A sweep might write neither --gif nor --out. That should give a usage error, exit 2, which is fine. --frames and --fps are only added when --gif is present, since without it they draw a usage error. The random runs still reach that case anyway through their own mixtures.

The test can only pin down endings, statuses, sanitizer output and memory, not the pictures; exact messages belong to the renderer's unit tests. The header comment needs updating to name the new classes, exit 3 and the memory bound, and I need to include sys/resource.h.